After a conversion run, the file list gives no sign of what became of each input. You have to read the summary to learn which files converted, warned, were skipped or failed, and why. Each row should show its own outcome and the reason, and this should go away once the list changes.

Today PathRow's data() answers the tooltip role by returning the display text, so hovering over a row only shows its full path. The list view will now store an outcome string on each row under kOutcomeRole and put a small icon on the row. The tooltip should show the path, then a newline, then that outcome text. When the row has no outcome it should show the path alone, so rows from before any run and rows whose marks were cleared look the same as now. I do this in data() and do not store a second tooltip value on the row. That way the path and the tooltip cannot drift apart.

SwapRows needs attention. It swaps the text and the sub-folder data between two items in place, and a swap like that probably fires no row-move signal from the model. After a swap, a mark would then sit next to a path it does not belong to. So SwapRows clears every row's outcome before swapping, using a qobject_cast on the item's tree widget to reach the ListView. ClearRowOutcomes blocks the model's signals, so clearing cannot set itself off again.

The end-to-end test should check these things. After a run, a converted row and a failed row each have a tooltip made of the path, a newline and their words. Both rows carry icons, and the two icons differ. The row paths are unchanged. Appending a row takes away every mark and brings each tooltip back to the bare path.